Several pieces of code still depend directly on Linux- and POSIX-specific facilities: GetTickCount, program_invocation_short_name, M_PI and the POSIX shared-memory backend. Gather these behind one platform layer, so the code can build on other systems and tests can keep driving time with a manual clock.

Today this bridge beats test includes TickClock.h and derives TManualClock from a global ITickClock. It installs the clock with SetTickClock(&clock) so that TBeatCounter sees scripted times, and at the end it resets the clock with SetTickClock(nullptr). The clock interface, the tick source and the other OS bits are spread across the code. The analyzer and the bridge call GetTickCount directly. The capture code uses glibc's program_invocation_short_name, a test uses M_PI, and the bridge builds PosixSharedMemory. I am moving the clock into the VxPlatform namespace in Platform.h, next to TickCount and ProgramName, and using std::numbers::pi in place of M_PI.

For this file the change is mechanical. It includes Platform.h, derives from VxPlatform::ITickClock, and qualifies both SetTickClock calls. The test's meaning does not change: the scripted ticks and the expected count, BPM and lock state stay as they are. What matters is that the clock installed through VxPlatform is the same one TickCount reads, or the test would quietly fall back to real time. Resetting to nullptr still has to restore the real clock for later tests.